The connection keeps every prepared statement it has ever run, keyed by its SQL text, and never lets any of them go. Code that builds many distinct statements, such as SQL with numbers formatted into the text, makes that store grow for as long as the connection is open. I want the number of kept statements capped, dropping the least recently used first. A dropped statement must simply be prepared again when it is met, and on SQLite a statement whose rows are still being read must not be disturbed. SQLite connections should also open with a larger page cache.

Today the connection prepares a statement the first time it sees a piece of SQL and keeps it for reuse, so later calls to Run, Scalar or ForEachRow with the same text skip the prepare. Nothing ever removes an entry. That is fine for a fixed set of queries, but any caller that formats values into the SQL text instead of binding them creates a new entry on every distinct string. Each entry holds a prepared handle on the backend, so memory and backend resources grow without bound.

I plan to cap the store and evict by recency: every use moves a statement to the most-recent end, and when the cap is passed the oldest one is dropped. I prefer this to clearing the whole store when it fills, because clearing throws away the hot statements along with the one-off ones and forces them all to be prepared again. Eviction is only safe if nothing is still using the statement. On SQLite, statements can nest: a ForEachRow callback can run further queries while the outer statement is still stepping through rows. If enough distinct inner queries run, the outer statement becomes the least recently used entry, and finalizing or resetting it would break the loop. So eviction has to skip any statement that is currently active, and the store may go past the cap for a while when that happens.

The same open path that sets foreign_keys and WAL journal mode on SQLite should also set cache_size. The negative value means a size in kibibytes rather than in pages, and the open-settings test should check that it reads back as -65536.

The new test should use enough distinct statements to go past the cap, which I expect is fewer than 600. It runs 600 distinct shifted queries over three rows, twice, so the second round has to re-prepare statements that were dropped, and it checks each result. On SQLite it then runs ForEachRow and, inside the callback, 300 distinct queries per row. It checks that the outer loop still returns all three rows in order and that no bug-log entries were written. The test runs for each backend row, so the eviction path is covered on every backend.